The pass-test screen is still registered under old "exam" naming and is tied to the `FrmArabicTest` form class. The registration code should be named after the screen it registers, `ScreenId::PassTest`, and should enter the renamed screen class. This keeps naming consistent with the other screen groups.

Right now `AllScreens::enterInto` calls `ExamScreens::enterInto`, and that function enters `FrmArabicTest` under `ScreenId::PassTest`. The group is named "exam" while the id is "PassTest", and the screen class keeps a form-style name. The other groups (shell, records, lesson, dictation, intro, game) are each named after what they hold. I am replacing the exam group with a `PassTestScreens` group that enters `PassTestScreen` under the same `ScreenId::PassTest`. I could keep the old file and only swap the class, but then the file name stays misleading. So I rename the group, and I keep its place in the call order between lessons and dictation.

The old examscreens source and header go away. The new header needs a short comment saying the lesson screen and the hub open these screens by id. I still need to check the build file lists and any other includes of "examscreens.h" or `FrmArabicTest`. A test should check that `ScreenId::PassTest` still resolves to a screen after `AllScreens::enterInto` runs.